The windows and the screen factory still take the shell object under the name `Modulo1`, which says nothing about what it is. Everything that receives the shell (windows, forms, factories, the test fake) should use the clearer name `Programma`, so the code reads plainly. Behaviour should stay exactly the same.

Right now `FinestraEsercizio`'s constructor takes a `Modulo1&` and passes it straight to `FinestraBase`. `FinestraBase` stores it as `modulo_` and calls its `FinestraChiusa()` from `closeEvent`. `FormAvvio` and `FormMenu` hold the same reference, and `FabbricaFinestre::crea` puts it into `Esercizio::Servizi`. The shell class is being renamed to `Programma` and its header moves to `shell/Programma.h`, so every signature, forward declaration, member and include that names `Modulo1` has to follow. Otherwise the code no longer compiles.

This is a pure rename. Adding a type alias for the old name would leave two names for one thing, so I'll change every place that uses it. In this file the only edit is the constructor parameter and its forwarding to `FinestraBase`, matching the header declaration. I still need to check `Esercizio::Servizi`, which presumably holds the shell reference too, and any other uses. The test fake overriding `crea` must change as well, or it stops overriding. The existing tests passing unchanged is the check that behaviour is the same.